The Spixels end-to-end test writes its own sequence file. It creates a TAVO file through the writer, sets the header fields and fills every frame by hand. Other tests probably carry near-identical copies of that boilerplate. This test should instead use the shared test-sequence helper, so that the setup stays short and consistent across tests. Its behaviour must not change: same channel count, frame count and 25 ms step, with channel 1 changing on every frame.

The test now opens a scoped block and builds a std::unique_ptr<TAVOFile> with zstd compression. It sets channelCount, numFrames and stepTime to 25, then writes the header. Each frame is filled with uint8_t(i + c) and added, and the file is finalized, with an ASSERT_TRUE on the file, the header write and the finalize, but not on addFrame. That block is the only reason the file includes TAVOFile.h and <memory>. The same clean-up is happening elsewhere: the PixelString dump loop is becoming PixelString::DumpStrings, and the JSON parse helper is moving to pixeltest::parse. So I want to swap this block for a call to WriteTestSequence from SequenceTestFiles.h, passing the path, CHANNELS, FRAMES and 25, and wrapped in ASSERT_TRUE. That keeps the stop-on-failure check. Then I drop the two includes that are no longer needed.

I still need to check what the helper writes per frame. The test later watches DDP traffic for changing data, so the one thing it relies on is that channel 1 differs from frame to frame. The old formula gave that, since channel 1's value was i. I'll leave a short comment at the call saying so, so that a later change to the helper's data pattern doesn't quietly break the test. I also need to confirm that the helper's compression and channel count still match what the playlist and the loopback receiver expect. The test itself keeps checking what it checks now. The goal is only less duplication, with the same file produced in practice.